When a cell's text in the string grid contains a zero byte, the grid should paint only the part of the text before that byte. This matches how the text reads everywhere else. The aligned grid needs the same behaviour, and in its right and centred alignments it must also position the text by the width of that shortened part.

The string grid test that paints fixed cells and raises OnDrawCell already fills cell (2,2) and checks its pixels before saving the picture. I want to pin down that cell text ends at its first zero byte. The cell string is a std::string, so it can carry a zero inside it. If the painting code passes the text on with its full length, or measures it with the full length, the bytes after the zero could show up or shift the text. The cleanest check does not depend on glyph shapes: put "WWWW", a zero, then "MM" into cell (3,2) and require every pixel of that cell to equal the same offset in (2,2), which presumably holds "WWWW".

This assumes both cells have the same size and the same non-fixed background. I still need to confirm that cell (2,2) really contains "WWWW" and that neither cell is selected or focused. The aligned grid gets a matching test for left, right and centre alignment. There the width used to place the text has to come from the part before the zero. Separately, the aligned picture should be saved under a per-run temp folder.